Borderless dialogs are always centred on the main window. When one is opened from another screen, such as a modal dialog or a stay-on-top editor, it appears somewhere unrelated. It can also map beneath the stay-on-top window, so the program seems to hang. Each dialog should appear centred over the window it was opened from and stay above it.

Today CentralizarJanela only looks at CJanelaPrincipal::Obter(). If the main window is visible and not minimized, it centres on its frameGeometry() and sets it as the transient parent. Otherwise it falls back to the primary screen's available geometry. So a dialog opened from a modal window or from a stay-on-top editor belongs to the main window. The window manager is then free to put it below the editor. I also suspect that frameGeometry() of a borderless window can come back as a single pixel at the screen's corner, which would throw off the centring.

I'll pick an owner by trying, in order, the active modal widget, the active window, and the main window. For each candidate I take its top-level window(). I skip it if it is the dialog itself or a descendant of the dialog, and I require it to be visible and not minimized. The dialog is centred on the owner's geometry() and made transient for it, and the screen remains the fallback. I'm not hard-coding a rule about the editor, because the active window covers it. A test should check that a dialog opened from a stay-on-top window is centred over that window and owned by it, and that a dialog never picks itself as owner. The header comment must be updated to describe the new placement.